Copies between block devices are judged the same storage or not by device number alone. A partition and the disk that holds it look unrelated, and a loop device with an offset or size limit looks like its whole backing file. So a copy that overlaps itself through such a pair goes unnoticed, and a harmless one can be refused. Each open file should tell which bytes of its storage it actually shows. Separately, sysfs binary attributes should be measurable sources, not refused as having made-up sizes. Destination opening should also separate "already exists" from other failures.

Today `describe` gives a block device one of two identities. If its major is 7 or 259 and `LOOP_GET_STATUS64` answers, `backing_file` uses the device and inode of the file behind it. Otherwise it uses `kDeviceNumbers` with the raw `st_rdev`. Both forms name the storage as a whole. A loop device set up with an offset and a size limit claims its entire backing file. A partition such as 8:1 shares nothing with its disk 8:0. Any check that compares `Storage` values for overlap is therefore wrong in both directions.

I want every described file to carry a `Window`: the start and end byte of its storage that it shows. A regular file gets the window from 0 to `kStorageEnd`. Linux already lays out the partition facts in sysfs. A partition's folder under /sys/dev/block/M:m has `start` and `size` in 512-byte sectors, and its parent folder's `dev` gives the disk's number as "M:m". A whole disk has no `start`, which is how I tell a partition from a disk. This is more general than keeping a list of majors: 259 covers NVMe and other extended partitions as well as loop partitions. So I drop the `kExtendedMajor` test and decide by the parent disk's major instead. For a loop disk, the ioctl gives `offset` and `size_limit`, and a limit of 0 means the window runs to the end of the backing file. A partition of a loop device answers the ioctl for the loop device itself. In that case the partition window is shifted by the loop offset. The end is taken as `base.start + part.end`, not clipped to the loop's limit.

The attribute reader has to cope with both a plain decimal and the "M:m" form, which it folds into a `dev_t` with `makedev`. It should fail quietly when the file is missing or holds no digits, so a non-partition simply reports no window. The path fits a 64-byte buffer. Off Linux, block devices keep the device-number identity and the whole-storage window. `whole_sectors` is false here because Linux block devices accept any byte count. The Windows side probably sets it for raw disks and volumes.

sysfs moves out of `kMadeUpSizes`. Text attributes report a page whatever they hold, but binary attributes report their true length. `file_sizes` now returns a three-way `Sizes`, with sysfs as `kLengthsOrPage`. The caller measures a size equal to `page_size()` by reading. The other pseudo file systems stay `kMadeUp`.

Opening the destination is split in two. `open_destination` fell back to a plain open after any failure of the exclusive create, including permission errors. `create_file` now reports through `*exists` only when errno is `EEXIST`, and `open_file` opens the path as it is. The callers need updating to choose between them. The number scanning and stdout helpers (`scan_i64`, `print_text`, `print_i64`, `flush_output`) leave this file along with the `inttypes.h` include. Their callers still need a look so that they find them elsewhere.

Tests should pin down several cases. A partition and its disk must show as one storage, with the partition's window at start×512. Two partitions of one disk must have disjoint windows. A loop device with an offset and a limit must map onto the right byte range of its backing file, and a partition of that loop device must be shifted by the loop offset. A sysfs binary attribute must measure to its real length. `create_file` on an existing path must set `exists`, while a permission failure must not.